Today the tool can only list and check the copies it keeps locally. A task's off-site target may hold copies, some of them put there by other hosts, and the tool cannot list them, download one, or restore one straight into a saved server's database. Users need to reach off-site copies from the command line, e.g. with --copies NAME --remote, --fetch NAME [COPY] --to DIR, and --restore-remote NAME [COPY] --into SERVER --database DB, with --identity FILE for encrypted copies.

Right now the Command enum ends at Keygen. CommandLine carries only names, file, since, json, check and a few other flags, and names holds one task for --run, --delete, --log and --copies, or several for --export. To support off-site copies I add Fetch and RestoreRemote to the enum, plus fields for --remote, --to, --into, --database and --identity. I keep --remote as a bool on the existing --copies command and do not make it a new command. main can then pick the remote listing from line.remote while the local output stays unchanged.

For fetch and restore-remote, names holds the task and then an optional copy name. I reuse the vector instead of adding a separate copy field because the parser already gathers loose operands. The comment above names needs updating to cover that. Still to look at: validation, meaning a missing --to, --into or --database, or --remote used without --copies. Tests should check that the optional COPY lands in names[1] and that the --name=value forms work.